Names and diary lines longer than about 512 bytes are not known to convert correctly to or from CP932. Converting such text may cut it off or break a character at the buffer edge. Both directions should return the whole text, character for character, at any length.

The converter behind toCp932 and fromCp932 probably works through its input one fixed-size buffer at a time, and the existing cases only use short strings that fit in one round. Nothing yet tests a text that needs a second round. It also does not test a multibyte character whose bytes fall on both sides of a round's edge. That is where output is most likely to be dropped or mangled. I still need to check that the loop keeps going after a full buffer and carries an incomplete character into the next round instead of failing or stopping.

The test should build a long text from a known pair of characters with a fixed CP932 encoding, 日記 as 93 FA 8B 4C, repeated 300 times. A leading "k" shifts the alignment. Each 日記 is six UTF-8 bytes and four CP932 bytes, so after the one-byte "k" a three-byte or two-byte character lands across the 512-byte mark in each direction. Both directions should compare against the exact expected bytes and text, not against each other.